When the hub is full, a new client's connection is simply closed. Neither the client nor the operator learns why: the client sees only a dropped socket, and nothing is written to stderr. A refused client should receive a socketcand "< error ... >" message saying the hub is full and how many places it has, and stderr should name the refused peer. Separately, the hub should be able to tell whether it listens on a loopback address. The socketcand protocol has no authentication, so canhub needs this to warn when it listens on an address other machines can reach.

Today `Hub::addClient` returns false as soon as `clients_.size()` reaches `options_.maxClients`. The `UniqueFd` it was handed then goes out of scope and closes the socket. A client that gets in is greeted with "< hi >". A refused client gets no bytes at all, and the log says nothing. I want to send the reason before the close. I'll build it with `sc::formatError`, so it has the same "< error ... >" framing the protocol already uses, and print "canhub: refused PEER: WHY" to stderr.

The write has to stay off the client machinery, because the refused socket never becomes a `ClientConnection`. A single `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` does the job. It cannot block the loop, and it cannot raise SIGPIPE if the peer has already gone. A message this short fits the buffer of a fresh socket. If it somehow doesn't, the client just sees the close as before, so I ignore the result. After that I still return false and let the fd close itself.

For loopback, `listen()` already calls `getsockname` into a `sockaddr_storage` to build `address_`. I'll classify that same bound address and store the result in `loopback_`. IPv4 counts as loopback for the whole 127.0.0.0/8 range, not just 127.0.0.1. IPv6 counts for `::1`, and also for a v4-mapped `::ffff:127.x.y.z`, since a dual-stack socket can be bound that way. Any other family counts as not loopback. The header needs an accessor for this, and main needs to print the warning and mention it in the usage text.

A test should build a hub with `maxClients` of 1 and add two socket pairs. It should check that the second is refused, that its peer reads exactly "< error hub full: all 1 client places are taken >" and then sees the close, that stderr carries the matching line, and that the first client is still greeted and counted.